The message boxes the app pops up use the stock platform look, which clashes with the app's own styled windows. They also show an English "OK" button, possibly with a theme icon, in an otherwise Chinese interface. They should be restyled to match the rest of the UI: a light background, readable text, a blue button reading "确定". This keeps dialogs visually consistent.

Today make_message_box builds a QMessageBox with NoIcon, the given title and text, and a single Ok button. Its only customisation is kit_font(13), so everything else comes from the platform style. That is why the box looks foreign next to widgets styled through the look helpers like line_edit_style and list_style. I am adding a message_box_style() helper next to those, declared in the header, so the colours live in one place. It sets a pale background and a dark label colour with a min-width so short texts don't produce a cramped box. It styles QPushButton with a blue gradient plus hover and pressed states.

A stylesheet can't change the button's caption or drop a style-supplied icon. So in make_message_box I fetch button(QMessageBox::Ok), guard against a null pointer, set its text to "确定", clear its icon and give it a pointing-hand cursor. The existing UI test already checks that there is one button, that the box is non-modal and that it has no parent. Those checks should still hold. I also want the test to save a grab of the box to the screenshot directory so a reviewer can check the look by eye.